When CHOLMOD is unavailable or cannot take a matrix, the sparse solve falls back to a simplicial Cholesky factorization. That fallback is slow when the same pattern is refactorized many times. On every call it copies the values into a permuted matrix and then lets the library rediscover each row's pattern from scratch. I want refactorization to do only the numeric work for a pattern that has already been analysed. The results must stay bit-for-bit those of Eigen's SimplicialLLT with AMD ordering: the same factor, the same signs of zeros, and the same failure on an indefinite matrix. Callers and tests depend on that exactness.

Today `analyse` falls back to the simplicial path whenever CHOLMOD fails. It computes an AMD ordering on the full pattern and builds `permuted_`, the upper triangle after the twist, with each value numbered so that `to_permuted_` records where every entry of `lower` lands. It then calls `simplicial_.analyzePattern`. On each `factorize` it scatters `lower`'s values through `to_permuted_` into `permuted_` and calls `simplicial_.factorize`. `solve` takes the raw arrays from `simplicial_.matrixL()`. Eigen's up-looking factorization recomputes every row's nonzero pattern on each call by walking the elimination tree. That work depends only on the pattern, so repeating it on each refactorization is wasted.

My plan is to move everything that depends on the pattern into analysis and keep a numeric loop that reproduces Eigen's arithmetic in the same order. For each column k of the permuted upper triangle I record the entries with row ≤ k, in the order the column stores them, together with their index in `lower`. This replaces both the copy and `permuted_`. From those lists I build the elimination tree and column counts the way Eigen's analyzePattern does, and so get the factor's column starts. I then simulate each row's pattern exactly as Eigen's factorize orders it. For each gathered entry I follow the tree path up to the first node already tagged. Later paths go on the stack before earlier ones, so row k's columns come out in Eigen's order. Alongside each column I store the place of L(k, i), the next free slot in column i. The numeric pass then only scatters, eliminates and stores.

I reject simpler options. Keeping Eigen and dropping only the value copy would still leave the pattern walk on every call. Switching solvers is not possible, because this path exists precisely for when CHOLMOD cannot be used. The ordering has to match exactly, because the summation order into `y` and the order of updates within each column decide the rounding.

Several edge cases need care. Eigen adds the values into a zeroed `y`, which turns a negative zero into a positive one. I keep `y` at +0.0 and reset each slot to 0.0 after use, so the same thing happens. Eigen's diagonal shift multiplies by one and adds zero. That changes nothing, because `y[k]` cannot be a negative zero after summing into +0. The pivot test is `d <= 0.0`, so a NaN pivot passes, as it does in Eigen. The solve's result is then NaN, which the caller checks. An indefinite matrix whose diagonal is all positive must fail at the same step as Eigen.

Other things change with it. A `factored_` flag replaces `simplicial_.info()` in `solve`. `solve` reads the factor from the stored start, row and value arrays instead of `matrixL()`. The header loses `simplicial_`, `permuted_` and `to_permuted_` and gains the new arrays. `factorize` should assert that the matrix has the analysed size and entry count, since it now trusts the stored places. `<cassert>` is needed for that assertion.

The tests should compare against `SimplicialLLT<Matrix, Lower, AMDOrdering<int>>` bit for bit. Solving for every unit vector, with the sign of its zeros varied, plus one full right-hand side reads every entry of the factor, including signed zeros. The matrices should include rings joined by a link with chosen off-diagonal values, off-diagonal entries replaced by special values, and a tridiagonal path grounded negatively at its end. That last one is indefinite with a positive diagonal, so both factorizations must refuse it the same way.